When a subreport is linked to its main report on the embedded engine, the query for linked rows compares each link column only after trimming and upper-casing it on the server. That wrapping stops the column's index from being used, so on large tables every print scans the whole table. The comparison should be answered from the index while still reading every row the link rule matches: codes in any case, with trailing blanks, or padded with leading blanks, plus whole numbers and nulls. Printing should get faster without any linked row going missing.

Today `CondicionValoresReporte` builds the condition in one shape. Texts are matched against `UPPER(LTRIM(RTRIM(field)))`, numbers against the bare field, and nulls with `IS NULL`, all joined with OR inside parentheses. The number and null parts can use an index. The text part cannot, because the column sits inside functions. On the embedded engine I can compare the bare column under its collation QZ instead. That collation already ignores case and trailing blanks, so only leading blanks still need handling.

I don't want to duplicate the OR-assembly. I'll move it into a file-local helper that takes the field name and the expression the texts are compared as. The existing function passes the trimmed, upper-cased expression, so its output stays the same. A new sibling passes `nombre COLLATE QZ` and receives ready literals: every form a linked text can take. To know which leading-blank counts to generate, I need the counts the column actually holds. I'll select distinct `LEN(field) - LEN(LTRIM(field))` over rows where `field COLLATE QZ < '!'`. In that collation every text starting with a blank sorts before '!', so this is an index range and is empty when no code is padded. Control-character and numeric texts may also land in that range. They only add a few surplus forms, which is harmless. Nulls fall outside the comparison. The function takes an optional extra condition, so with several link fields the second field's counts can be looked up only among rows the first field's forms select.

Callers need changes too. The link code has to keep raw upper-cased texts instead of literals, so it can prefix blanks before quoting. It always includes the zero count. It caches the whole-column counts once per print. It should fall back to the trimmed comparison when a column holds too many distinct counts, because each one multiplies the forms in the statement. The header needs declarations for both new functions.

Tests should confirm that every row the rule links is still read. That includes other case, outer blanks, non-ASCII letters, a whole number passed as a number, an empty main code, and a stored code made only of blanks. They should also cover the case where two link fields each have leading blanks somewhere and no linked row is lost.